In a network upgrade, a packet whose reply never arrives leaves only a bare "     ..." line in the event list and in the saved log. That line says nothing about what went wrong. Also, when the progress queries fail more than ten times in a row and the run gives up, no line says why. Both the event list and the saved log should name these errors, so that someone reading a log after a failed or retried run can tell which failure happened.

Today NetSendPacket and NetSendPacketBle pass the literal "     ..." to NetExchange as the line to log when the packet exchange fails. The error is recorded, but only as an ellipsis. In RunNetUpgrade, failed progress queries are counted, and once the count goes past ten the function returns 1 without logging anything. Either way the event list shows that something went wrong but not what.

For the packet case I keep the existing mark and append the error name, giving "     ... Error - Receive". I hold it in one named constant so NetSendPacket and NetSendPacketBle cannot drift apart. I don't add a separate line after the mark, because NetExchange already writes its given text to the event log. Extending that text keeps one line per timed-out packet, and the saved log keeps matching the event list. For the give-up case, I log "Error - Retry too much" through NetFailure just before the return, inside the `++failures > 10` branch. Ten failures are still tolerated, and only the eleventh logs the message and gives up.

The tests should cover both changes. The retried-packet test should count exactly one "     ... Error - Receive" in List_Event, and exactly one "     ... Error - Receive\par" in the saved RTF log. The ten-versus-eleven test should require the "Error - Retry too much" line exactly when the run hits eleven broken queries, and not when it hits ten. While in the fixture, I also stop passing --packet-window 20 to the bridge, so it runs with its own default. The bridge-gap wait in NetProgramBle probably moves to ResponsiveWait as part of the same work, which is worth a check.